The helpers for naming a device path's last part, finding which disk a USB drive list path opens, and reading packed UTF-16 fields of wire records are private to one guest test file. Other guest test code needs the same answers and would otherwise copy them. They should be shared guest helpers with one definition each.

In this file's anonymous namespace, Name cuts a device path after its last slash. DiskOfPath opens the path with platform::OpenStorage, reads its device number, and matches it against platform::EnumeratePhysicalDrives, returning the matching disk's name or "none" when there is no device, no number or no match. Text copies a packed char16_t array into an aligned local buffer before converting it through FromField and Utf16ToUtf8. Because of the anonymous namespace, no other guest file can reuse them. I am moving all three into the shared guest helper header and source next to Run and FirstLine. Name and DiskOfPath go into the source file, which now includes the storage and device path headers. Text stays a template in the header, so the header needs cstring and the settings text header.

The behaviour should stay the same: "none" for an unknown or unopenable path, and the memcpy into an aligned buffer. This file keeps FirstPartition and Mounted local. Once the duplicates are gone, its includes probably need a check. A test should confirm that callers here still resolve the shared functions and that DiskOfPath still returns "none" for a path that opens nothing.